The README-driven test suites each carry their own copy of the code that pulls a script block out of README.md by its heading comment. Each also has its own fixture that owns a temp dir and app process and kills the process on teardown. The friends-demo and first-run tests duplicate this nearly line for line. I want one shared helper for both, so that new README script tests don't copy-paste it again and fixes land in one place.

Today the friends-demo test defines a local readmeScript() that opens README.md under SHUANGLAN_SOURCE_DIR. It finds a fence followed by "# friends demo" and returns the text from just after the fence opener up to the next closing fence, or an empty string if any step fails. It also defines FriendsDemoScript, a StandinFixture subclass holding a QTemporaryDir and a QProcess, whose TearDown kills a still-running app and waits up to 5000 ms. The first-run test has the same code, differing only in the marker "# first run" and the fixture name FirstRunScript. The natural fix is to lift both pieces into a shared header. The extraction gets the heading marker as a parameter, and the fixture becomes a common AppProcessFixture that each test aliases with an alias-declaration. That keeps the existing TEST_F names untouched.

The shared function must build the search string as a fence, a newline, then the marker, and keep the offset of 4 that skips the fence and the newline. Otherwise the returned block would shift. The fixture has to keep m_dir and m_app as protected members, since the test bodies use them directly. Other README script tests probably exist and still need a look. Behaviour should stay identical, so the existing assertions on "present friendsViewController" and "swipe left" are what pin the extraction down.